In the help viewer, the search field keeps going from wherever the last match was. This happens even when that makes no sense. If I open help again, or press "Sommaire" to go back to the contents, pressing Enter lands on the occurrence after the old one instead of the first. If I type a different word, it is searched from the place the previous word was found, so an earlier occurrence is skipped. A new request or a new word should find the first occurrence from the top. Pressing Enter again should then continue to the next one, wrapping as it does today.

Today findNext takes the text from searchEdit and returns false if it is empty. It then calls browser->find(text), which searches forward from the browser's current cursor. Only when that fails does it move a copy of the cursor to QTextCursor::Start, set it on the browser, and search again. The status label then shows either nothing or "« %1 » est introuvable.". The textEdited handler only clears the status. So the cursor position left behind by the last match is the starting point of every search, no matter what happened in between.

That is the cause of both complaints. open does not reload the document when the same file is already shown; it only calls setSource when needed. The browser's cursor therefore survives a new Show request. I expect showContents brings the top of the page into view without resetting the cursor used by find, so "Sommaire" does not restart the search either. It needs a look. Typing a new word changes nothing about the cursor, so the new word is searched from after the old match.

I could reset the browser's cursor to Start in each of those places: in open, in showContents and on textEdited. But moving the cursor on every keystroke also moves selection and scrolling under the user. It would couple the search reset to whatever each entry point does to the view. Instead I keep one flag, fromTop_, that defaults to true and means "the next search starts from the top". open sets it for every request, right after the source handling, so it applies whether or not the document was reloaded. The textEdited handler sets it next to clearing the status. In findNext the forward find is skipped when the flag is set, `!fromTop_ && find(text)`, so the existing wrap-to-top branch does the work. That way there is one place that searches from the start, and the flag is cleared after any search. Using textEdited rather than textChanged matters: programmatic setText should not count. The existing test sets the text with setText and expects "introuvable", which still holds since not finding is independent of the start point.

For "Sommaire", I expect it to reach the reset through open. The test's viewer() staying the same object suggests the button goes back through the normal request path, but showContents needs a check. If it doesn't go through open, it must set the flag too. The header comment on findNext and the member need updating, and the flag's default should be true so a fresh viewer behaves the same.

Edge cases: an empty search text returns before touching the flag, so the reset is kept for the next real search. A word that is not found still clears the flag, which is harmless because the next attempt wraps to the top anyway. Enter after the last occurrence keeps wrapping, as the existing test expects.

Tests should pin two things. First, search "caisse", press contentsButton, check the same viewer is reused, then press Enter and expect the first position again. Second, find "tickets", and check its cursor is past the first "caisse", taken from document()->find. Then select all, type "caisse" and expect exactly that first position. Pressing Enter once more should move beyond it, proving continuation still works. The helper and include reformatting alongside is just tidying.